Folder paths the program keeps in its INI file are stored as CP932 text, and every profile call takes the INI file's own name as a CP932 string. A chosen folder whose name CP932 cannot spell exactly, such as "café", an emoji, or "〜" (which comes back as "～"), is saved as a lossy conversion. The next run then remembers a different folder, or one that does not exist. Remembered folders should always come back as the folder the user chose. Paths CP932 can spell should stay readable by the Windows program, and the INI file itself may live under any path.

Today the profile functions readString, readInt, writeString and readError take the INI file as a std::string_view. The header comment says it is named by a CP932 path. The folders that profile paths are built from, ProfileFolders and the ini path in ProfileSettings, are CP932 strings too, produced by cp932Path. So a configuration or home folder with characters outside CP932 is already damaged before any file is opened. A stored folder value goes through the same lossy CP932 text, so there is no way to keep a folder CP932 cannot express.

I'll switch the file parameter to const std::filesystem::path& throughout, down to readIni and load. The folder fields become paths, with withoutTrailingSlash replacing the CP932 separator cleanup. exeBaseName stays a native-byte string. For stored paths I want a pair of keys rather than converting the file to UTF-8. If CP932 spells the path exactly, it goes under the key as CP932, just as the Windows program writes it. Otherwise the path goes as UTF-8 under "<key>_UTF8", and the plain key keeps its old value so the other program never reads garbage. readPath prefers a non-empty "<key>_UTF8" value and falls back to pathFromCp932 of the key or the default. writePath returns PathKept (AsCp932, AsUtf8 or No) so callers can tell the user when nothing was saved.

The edge cases concern what the INI format cannot round-trip. These are a CR or LF in the value, a blank at either end (trimmed on read), and a value of at least two bytes that starts and ends with the same quote, single or double (the quotes are stripped). keepsAsWritten rejects those, and such a path is not stored at all instead of being stored changed. "Exactly" has to mean a full round trip: the CP932 bytes must convert back to the same path, so that "〜" does not pass as "～". When writing the CP932 form, I probably need to clear a stale "_UTF8" entry, or the old UTF-8 path would keep winning on read. ProfileSettings gains getPath/putPath. getPath's writeBack writes the default for a missing key, as getString does.

Tests should pin down several cases. An ASCII or Japanese folder is stored as CP932 with no "_UTF8" key. "café" and "〜" are stored under "_UTF8", and the original key is untouched. readPath returns the UTF-8 value ahead of the CP932 one. Values with a newline, edge blanks or enclosing quotes give PathKept::No and leave the file unchanged. The profile calls work on an INI file whose own path is not CP932.